The layout checker reports false errors for boundary records. A vehicle leaves the layout at the end of a boundary road, track or river and comes back in on one of that record's successors, so those successors are entry points and may lie far away. Today the checker judges them as ordinary joins and reports a successor gap. Boundary links should not be reported this way, but only when the record is a boundary of its own kind. A road listed among the boundary tracks must still be checked.

Right now checkSuccessors goes through a record's three next entries, skipping repeated ones. It reports out-of-range and never-built successors. It then skips stubs, and every other successor gets the join check against its start. A boundary record, such as road 3 whose successors are road 0 starting 22360 units from 3's end, therefore fails as if it were a broken join. The cause is that nothing tells the checker a boundary record's next links are entries. The Clahm junction test can only allow up to 24 successor errors on piece-end tracks. It cannot say which of them are real off-screen jumps and which are boundary entries.

I plan to work out once per record whether it is a boundary of its own kind, and if so skip only the join comparison. The range and never-built checks still run first. Membership has to follow the record's kind. Numbers below firstTrack are checked against boundaryRoads. So is every number when roadCount runs past firstTrack, as it can in a car park, because then roads fill that space. Numbers below firstRiver are checked against boundaryTracks, and the rest against boundaryRivers. A single lookup across all three lists would let a road number placed in boundaryTracks exempt that road, which is wrong.

The test should pin down three things. A boundary road 3 whose successors lie far off gives no errors. Road 2 pointing at 3 still gives exactly one error when 2 appears only in boundaryTracks. With two tracks 500 and 501 pointing at each other and only 500 marked as a boundary track, 500 is clean and 501 gets one error. The Clahm test also needs to expect exactly the fourteen off-screen jumps. I'll wrap the one-line loops in this file to match the formatting.